The check's report on the camera delegate always quotes the fixed start-wait length, as in "called N times in X ms" or "never called in X ms". That is wrong whenever the probe's pause actually lasted longer or shorter. The report, and the frames-a-second figure, should use the time the probe really waited, so that a user's reading of the delegate rate reflects the real run.

Right now checkDelegate builds both of its lines from kStartWaitMs, whatever the pause turned out to be. The fix is to have the probe's wait hook report how long it waited, keep that as delegateMs on the record, and have the report read c.record.delegateMs instead of the constant. I could shorten the constant through the limit override instead, but that still states intent, not measurement. The hook in ProbeHooks therefore changes from returning nothing to returning an unsigned count of milliseconds. For the fake SDK I am adding fakeWaited, which calls fakeWait and returns the milliseconds it was asked for. Every test that built ProbeHooks with fakeWait now has to pass fakeWaited. That covers runWith, the missing-need case in this file and the JSON tests.

Tests that fill in a record by hand and reach the delegate step, such as the plain-answers test and the per-failure-step test, need delegateMs set, here to 3000. Otherwise the line would read "0 ms", and the frames-a-second value, which probably divides by it, would break. The child that sends link lines sets delegateMs to kStartWaitMs, so the value probably has to travel through the answer lines and the JSON as well. That serialisation still needs a look. Tests should pin down that the text quotes the recorded milliseconds, not the constant.